Three rough edges in the main window's content tree. First, Delete moves the selected file, with any companion files it has, to the safety folder without asking anything, and it never says where the copies went or whether the move failed. It should ask first, with a question that mentions companions only when some exist, and afterwards report the outcome in the status bar. Second, double-clicking a node that opens in an editor should open it, as Enter does. Third, refreshing a device after a save should not collapse the tree or lose the current node.

Today Delete1Click resolves a DeleteAction for the selected node. If the action is non-empty it builds the dated safety folder, calls deleteWithSafetyCopies, and removes the node from the tree on success. The user gets no prompt, and nothing reports the result. A failed move fails silently. A successful one leaves the user no way to find the copies except to already know the folder layout. I want a yes/no question before anything moves. The wording should come from a helper in TreeActions, so "and its companions" appears only when a companion file actually exists. After the attempt, a status line should give the file name and the native-separator safety folder, or say that the move could not be made.

Tests can't click a QMessageBox, so I'll make the confirmation a public std::function, confirmDelete. The constructor sets it to a QMessageBox::question with No as the default button. A test replaces it and records the questions. That is simpler than an injected dialog interface, and it keeps Delete1Click linear: an empty action or a "No" returns before the folder is even computed. The test should pin down several things. "No" leaves the node and all three sample files (Fuel.ov2, Fuel.bmp, Fuel_X2.bmp) in place. "Yes" removes them and sets the exact status text naming BackUp/Delete_<date>/Sample_Map. A sound, which has no companions, gets the shorter question.

Double-click: the tree view's own double-click only expands and collapses. Enter already opens a node through the key branch of eventFilter. Mouse events arrive on the viewport, not the view, so I'll install the filter on m_treeView->viewport() and handle MouseButtonDblClick there. The decision of whether a node opens must match TTOpen. A new opensInEditor asks resolveOpen for the kind and checks that an opener is registered for it. For those nodes I select the node, call TTOpen, and swallow the event. Everything else, including folders, falls through so the view still toggles them. I only act on the left button and when indexAt hits a node. For the test, QTest::mouseDClick is not enough, because the view ignores a double-click that has no preceding second press. The test needs a helper that sends press, release, press, the dblclick event, then release.

Refresh: UpdateTreeView hands off to m_devices, which probably rebuilds the device's nodes. That invalidates the expansion state and the current index. Before the call I'll look up the old device node by DeviceTree::deviceKeyFor(path) and capture its state as paths of node texts, which survive the rebuild where pointers do not. After the call I find the fresh device node by the same key, restore its state, and select the current node that comes back.

For action Remove the key is skipped, because the device is going away and there is nothing to restore. If no old node is found I just return after the update. If the fresh node is gone, nothing is restored.

The capture/restore helpers belong with ContentTreeModel, since they need both the view and the model. Capture walks only expanded nodes, because collapsed subtrees are not what the user sees. It records the current node only if it lies under this device. On restore, each expanded path is followed as far as it still exists and expanded only on an exact match, so a renamed folder doesn't expand its parent. The current node falls back to the nearest surviving ancestor, which handles a current file that the save removed. A test should collapse and expand a few folders, save, and check that expansion and current are unchanged.